When a sampled table is on view (say every tenth row) and I run "load selection only", a range bound left at the sample's least or greatest value cuts the database rows that lie beyond it. Selecting ids 500 to 1990 on a one-in-ten sample loads rows only up to 1990, not to 1999. The result depends on which rows the sample happened to catch. A bound left at the end of the loaded values should stay open against the full table.

At present the selection filter copies each Range row's bounds directly from selectorLow and selectorHigh into the server condition. For integers and reals it sends those numbers. For datetimes it sends the texts of the sorted entries at those places. On a sample the greatest loaded value is 1990, so the WHERE clause stops there, even though the user never moved that handle. My fix is to compare the range against rangeLimits. If a bound sits at or beyond the loaded least or greatest value, I send it as minus or plus infinity for numeric fields. For dates I leave the low or high text empty. Widening by some margin would not work, because nothing tells us how far the real data extends.

The load is also a new set of rows. If it is large, the Load Control has to ask about it again, so onLoadSelectionOnly should post a distinct CMD_LOAD lParam. The data side then needs a look to handle that lParam. This PostgreSQL test samples every 10th row, narrows field 0 to 500 through 1990, answers the Load Control with "all", and expects 1500 rows with ids 500 through 1999, no message boxes, and a last cell of "1999". A filter-level test should also check an open low bound, an open high bound, and an empty low date text.